The hardening tests only pass or fail. They never report how many interrupted renamings were undone versus completed, or how long refusing a huge first number took. I want both figures printed when the tests run, so their real behaviour can be seen and tracked, not just asserted.

In SignalsAtEveryStageOfARenaming, signals are sent at many points and the test counts `undone` and `completed`. At the end it only checks that each count is greater than zero. For timing, the first-number test only checks that `huge.secondes` is under 5.0. Either test can pass while the split or the timing drifts quietly, and nobody sees it. I'll print both values with std::printf, which means adding <cstdio>. I'm not using gtest's RecordProperty because that only shows up in XML or JSON output, and a plain line in the console is what I want here.

The count line goes after the loops and before the EXPECTs, so it still prints when an expectation fails. The timing line goes after the timing EXPECT_LT. That is only a non-fatal check, so the line still prints if the limit is exceeded. The format strings must match the types: %d for the int counters and %.3f for the double seconds. No assertions change.